When the last real account is removed, the store decides inline whether the sample mailbox should come back. That rule belongs with the rest of the sample-mailbox logic. It should be expressed once, in one place, so it can be read and tested on its own, with behaviour unchanged.

Today removeAccount scans m_accounts with std::any_of for an account that is not isDemo. If none is left and m_settings.demoMode is false, it calls installDemo; either way it then calls scheduleSave. The rule is small, but it is buried in MailStore. The header's component notes are gaining a SampleMailbox entry that covers when the sample mailbox shows and what installing or removing it changes. So I'm moving this decision behind a pure function, SampleMailbox::comesBack, which takes the accounts and the demo-mode flag. I'm not making it a MailStore method, because a free function over plain inputs can be tested without building a store.

The function has to keep the exact condition. It returns true only when no non-demo account remains and demoMode is off. If only demo accounts are left, that still counts as "no real accounts." If the list is empty, it should also return true. Tests should pin down four cases: an empty list, demo-only accounts, at least one real account, and demoMode set. The std::any_of call here goes away. Whether the algorithm include is still needed elsewhere in the file needs a check.